The daemon is being ported to Windows, but the check that tells whether the sensor-settings request file has changed relies on inode numbers and nanosecond modification times from stat. Windows lacks both, so the code does not build there. It also could not tell apart two versions written within the same second. A Windows build must still notice every new version of the request file.

StampOf currently calls stat on the path and builds a RequestFileStamp from st_dev, st_ino, st_size and st_mtim's tv_sec and tv_nsec. Windows' C runtime has no st_mtim. Its st_ino is not a real inode number, and its stat times are whole seconds. A stamp built from them would probably take two quick rewrites of the same size as one unchanged file. I keep stat for device, inode and size, since those fields exist everywhere.

For the time on Windows, I take std::filesystem::last_write_time, which reads the file system's write time in 100 ns steps. I cast its time since epoch to nanoseconds and split that into seconds and a remaining nanosecond part. That way the stamp's shape and how it is compared stay the same on both platforms. The error_code overload keeps a race, where the file vanishes between stat and the query, from throwing. The epoch of file_time_type differs from the Unix epoch, but that is harmless because stamps are only compared with each other. I need to add the chrono and filesystem headers. A test should write two different same-size versions in quick succession and expect two different stamps.